The pixel-comparison helper in the app-source tests reports success whenever the source rendering and the compiled rendering match exactly. If both renderings fail and come out blank, they still match, and the test passes without anything having been drawn. The comparison should also require that a meaningful amount was actually painted, and it should fail with a clear message when nothing was.

Right now the helper flushes both cairo surfaces and checks that their sizes agree. It then counts every pixel whose four bytes differ between the two, and it returns AssertionSuccess as soon as `differing` is zero. Two empty or uniform surfaces give zero differences, so a regression where neither path draws anything goes unnoticed. I need a second signal: how much of the image departs from the background. I'll treat the surface's first pixel (the corner of `a`) as the background. In the same loop I'll count pixels in `a` whose bytes differ from it. That avoids a second pass or assuming a specific clear colour. The surfaces are already known to be identical when this matters, so counting only `a` is enough.

I'll ask for more than w*h/100 painted pixels, roughly one percent, because a single stray pixel shouldn't count as a drawing. The multiplication goes through int64_t so it can't overflow. If the images match but aren't painted, I'll return a failure with "nothing was drawn" and skip the PNG dump, which exists to diagnose mismatches. A mismatch in size or content still falls through to the existing dump path. A test should pin down that two blank surfaces now fail.